Characters lose their motion state whenever scene state is saved and restored. After a restore, a character's position, heading, velocities and busy flag are not brought back. Restoring a scene should return every character, and every player built on it, exactly where it was.

The other scene objects, such as Round, JoinScreen and MenuKeys, are gaining an exchangeState that pushes their fields through a StateIo in a fixed order. Character holds the state that matters most in play: start_, velocity_, angularVelocity_, position_, heading_ and busy_. At the moment nothing writes or reads any of it, so a restored character keeps whatever it had before the restore. I am giving Character its own override. It first calls AnimatedObject::exchangeState so that the base animation state comes before its own fields. Player then chains through Character and adds keys_. Using one function for both directions keeps save and load in step. Separate save and load routines would let the two orders drift apart.

The order of fields makes up the format. Any field added to Character later has to go into this function in the same place for both directions. I still need to check that StateIo::value can handle the types behind position_ and velocity_. A test should save a moving, turning character part-way through a move, change it, restore it, and compare every field. It should do the same for a Player, to confirm that keys_ and the base state survive the chain.